The message box looks up the work area of the monitor it will appear on in two places, once to limit its height in LayOut and once to centre itself in DoModal. Each place repeats the same primary-or-first-monitor lookup. That logic should live in one place so the two callers cannot drift apart.

Right now CustomMessageBox::LayOut and CustomMessageBox::DoModal each take the window's display and ask for the primary monitor. If there is none they fall back to monitor 0, and if a monitor turns up they read its work area into a local GdkRectangle. LayOut uses the height, less a scaled allowance for the title bar, to cap the layout. DoModal uses the whole rectangle to centre the window. The copies are identical, and any change to the monitor choice would have to be made twice.

I'll put the lookup in the shared GTK helpers as a function that takes a widget and returns an optional rectangle. It returns nothing when neither monitor exists, which keeps the current skip-when-no-monitor behaviour in both callers. An optional fits that better than an out-parameter plus a bool. Both source files then need to include the helpers header, and the callers read the rectangle's fields through the optional. There is little to test beyond checking that the height limit and the centring still match the old results on one monitor, and that nothing is applied when there is no monitor.